Several test files each carry their own private copy of the helper that runs xdotool while the process keeps handling events. The copies have already drifted apart. The tests should share one implementation so that fixes and diagnostics apply to all of them.

This test file defines its own xdotool() in its anonymous namespace. It starts the process, waits up to 5000 ms for it to start and polls with QTest::qWaitFor for up to 10000 ms for it to finish. It then reports success only on a normal exit with code 0. The focus test has a near-identical copy. The window-drag test uses a hand-rolled QElapsedTimer loop, and after a timeout that loop checks the exit status without first returning false. The shared support header already wraps xdotool for key presses, so the common helper belongs there as an inline function next to key().

Here I include support/X11Tools.h and replace the local definition with a using-declaration. Existing calls such as clickAt keep their unqualified xdotool name, and the behaviour of this file stays the same. The other test files get the same treatment. A test should still show that clicks and typing driven this way reach the page. In the drag test, a run that does not finish in time should now count as a failure.